Two tests that check critical-window semaphores (one for two workstations, one for administration) each build the same three SQL inserts by hand to mark the test library's windows as critical and link them. This duplication should go, so each test states the setup in one readable line and future tests can reuse it.

Right now the tests that need linked critical windows call prova::InstallazioneDiProva::Esegui on installazione.FileArchivio() themselves. Each one passes the same three statements: two inserts into SEMAFORIFCRITICHE with OSSERVATASPECIALE set to 0, and one insert into SEMAFORIFCRITICHECOLL that links ApriY as principal to ApriX. Each insert repeats prova::PercorsoProvaFunzioni(). I plan a protected helper on the shared fixture, next to Finestra(). It takes the principal form name and the linked form name, fetches the DLL path once, and builds the two critical rows, which differ only in FORM, with a small lambda.

The argument order needs care. The principal goes into FORMPRIN and the linked form into FORMCOLLEGATA. Both calls therefore pass "ApriY", "ApriX", which gives the same rows as before. DLLPRIN and DLLCOLLEGATA both reuse %1. I keep the helper to the single-DLL case, because every current caller uses the test library. The two tests should keep passing unchanged; that shows the helper reproduces the old setup exactly.